The benchmark comparing bare generation with streamed generation always runs bare first and streaming second in every iteration. Any cache or warm-up effect therefore always favours the same side, which skews the throughput and first-token comparison. Both paths should be measured fairly.

Each run in the loop currently calls bareRun and then streamRun, in that fixed order, and prints both figures. Whatever the first call leaves behind (warm caches, touched memory, allocator state) always helps streamRun. Whatever ordering cost exists always lands on bareRun. The gap I report could be partly an artefact of sequence rather than streaming overhead. The sibling benchmark comparing bare and session runs has the same bias, so I'll fix both the same way.

The simplest fix is to alternate. Even r runs bare first and odd r runs stream first. Over an even run count each path leads equally often, so the effect averages out. Randomising the order would also work, but it makes runs harder to reproduce and compare. Adding more warm-up would not remove the ordering bias either.

Since b and s are now filled in the branches, they must be declared up front rather than as const. The printf and the push into bareTps, streamTps and the TTFT vectors stay unchanged. With an odd run count, bare leads once more than streaming, which is acceptable. The per-run lines should still label bare and stream correctly whichever ran first.